When a class's locals dict, as read from an astroid class node, maps a method name to something other than a list, the method lookup misbehaves instead of simply finding no method. Lookups should treat such entries as "no own method", so analysis stays correct on trees that transforms have altered.

own_method reads the class's locals via getattr_or_null and checks that it is a dict. Then it takes the entry for the name with PyDict_GetItemString and calls PyList_GET_SIZE on it directly. That macro does no type check. If a transform or plugin has stored a tuple or another sequence there, it reads the wrong memory, and the result is undefined behaviour, not a clean miss. The fix is to add PyList_Check before the size test, so a non-list entry returns an empty py::object, the same as a missing entry. I could coerce the entry with PySequence_List, as list_of in another file now does for node fields. But here an odd entry just means "not a single plain method", so bailing out is enough and keeps the lookup cheap.

The FunctionDef isinstance check and the one-item rule stay as they are. A test should give a class whose locals entry for the name is a tuple holding one FunctionDef, and assert that own_method returns null.